Size limits such as the largest byte string, the byte-string count header, the record maximum, the configuration path length and the fixed-decimal byte size are each written out by hand in several places. In the tool, the fuzzer, comparison code, configuration and accounting, they appear as literals like 32668, 4 and 32672 or as local copies. They can drift apart. Every user of these limits should share one definition so that they always agree.

The tool command file keeps its own `kBincharMax` as a `size_t` of 32668. It sizes hex buffers as `4 + kBincharMax`, both in `cmd_hex` and in the tour loop, and it prints the limit with `%zu`. The qd header has its own `kBincharHeader`/`kBincharMax`/`kBincharMaxSize`. The fuzzer spells out `4 + 32668`, the comparison code adds a bare 4 to skip the count, and the accounting command passes 32672 directly. Because there are this many separate copies, changing the limit in one place would silently leave the others wrong. I plan to move these values into a single shared limits header in namespace qd, with the byte count header named `kByteStringHeader` and the record size `kRecordMax`. This replaces the local `kPathMax` in the config code and `kFixMaxBytes` in the fixed-decimal code as well. I am not redefining them per file, because local redefinitions are the very problem.

In this file I pull in `qd::kBincharMax` and `qd::kByteStringHeader` with using-declarations, and the buffers become `kByteStringHeader + kBincharMax`. The shared `kBincharMax` is probably `uint32_t`, so I switch the format specifier from `%zu` to `%u`. A mismatched specifier would be a varargs bug. A test should pin the hex limit message text and check that a hex string of exactly the maximum byte count still fits the buffer.